Some of the source has drifted from the project's formatting style. A few call sites, lambdas, initializer lists and aligned trailing comments are wrapped or padded differently from how the formatter would lay them out, for example in the line-editing tests. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn.

I want these spots brought into line with the configured format so that a formatter run leaves them untouched. Behaviour must not change, and the tests must still check exactly what they check now.

In the line-editing test file, three places are laid out differently from what the formatter produces. The first is the long `press({...})` call, which splits its key list at a different point than the column limit calls for. The second is the `rows` vector of expected screen rows, which keeps its elements aligned after the opening brace instead of breaking after it and putting them on one continuation line. The third is the `host.deliverKey` lambda, which spreads a one-statement body over three lines, and with it the `EXPECT_EQ(keyboard.ReadLine(...), "abc")` call, which hangs its arguments awkwardly. None of this changes what the tests do. It only makes every formatter run rewrite these lines.

The fix is to reformat to the formatter's output, not to pick a hand-tuned layout that might drift again. I will keep the fix to layout only: no reordering of keys, no change to expected strings, no new assertions. The key sequence has to stay exactly the same, since the expected results depend on it: "cdefgh" is what remains after the kills and the backspace. The same sweep covers other files with the same drift. These include the `Keyboard::ReadLine` signature, the `Suspend` initializer, the trailing comments on `Keyboard`'s members, a long lambda in `TerminalScreen::TerminalColour`, and a rewrapped doc comment on `Pager`. In `Suspend`, switching to designated initializers is worth doing while I'm there, because it makes the field mapping explicit. It depends on the initializers following the declaration order of `SuspendedWait`'s fields, so I need to confirm that order. I'll also clarify one comment in `PerformRead` about why `m_screenWrites` is bumped.

No new test is needed. The existing tests must pass unchanged, and a second formatter pass should produce no edits.